Some of the C++ sources in the client, signaling and test code do not follow the project's formatting style. Long calls and signatures are wrapped by hand in inconsistent places. Trailing comments are misaligned. Short case bodies sit on their own lines. The code should match what the configured formatter produces, so that formatter runs stop producing unrelated noise and reviews show only real changes.

In this test file, connected_status builds its JSON with a string concatenation that was broken across lines by hand, not where the formatter's column limit would break it. SessionTest::connect also splits its two default parameters over two lines, although they fit on one. Neither choice matches the formatter's output. The fix is to reflow both exactly as the formatter would: regroup the concatenation continuations, and join the connect signature into one line. Behaviour does not change. The produced JSON string is identical character for character, and the defaults for host_id and password stay the same.

I am treating this as a pure formatter pass rather than hand-tuning. The same pass also touches the connect_to_host declaration, aligned struct comments, single-line case labels, and the requires-clauses on ClientMessage and ServerMessage. That last one puts the constructor oddly right after the closing parenthesis of the constraint, which looks ugly but is what the formatter emits. No new test is needed. The existing session tests that compare against connected_status already pin down that the text stays the same.